The inbound handler and manager tests still refer to networking and error helpers by their short namespace names, `net::` and `errors::`. The rest of the code is moving to spell these out under `common::`, as `common::net` and `common::errors`, and the handler code and its headers are already written that way. Once the short names stop resolving, this test file stops compiling and takes the port-range, tag-management and UDP flow-cleanup coverage with it. Make the tests build against the `common::`-qualified names, with no change to what they check.

The test file builds inbound handler configs and checks several behaviours. It checks the order of workers over a port range. It checks tag handling in the inbound manager, including the "existing tag found: echo" message and the `not_enough_information` sentinel from `RemoveHandler`. It also checks UDP flow idle clean-up, flow bounding and periodic clean-up. Today it names things through short prefixes: `net::PortRange`, `net::PortList`, `net::NewIPOrDomain`, `net::ParseAddress`, `net::Network`, `net::NetworkName`, `net::Port`, and `errors::not_enough_information()`. These resolve only because something in the surrounding scope makes `net` and `errors` visible directly. That is probably an alias or a using-declaration that the move to `common::` qualification is retiring, and I should check where it lives before relying on that.

The code the tests exercise is being rewritten to the qualified form. `AlwaysOnInboundHandler::New` uses `common::net::HasNetwork`, `common::net::PortFromInt` and `common::net::JoinHostPort`, and `Close` uses `common::errors::Combine`. The worker header declares `Network()` and `Port()` as returning `common::net::Network` and `common::net::Port`, and `TcpWorker::Addr()` as returning `common::net::Destination`. The handler context type also becomes `common::ValueContext`, and the dispatcher test uses `common::log::` and `common::session::ConnectionContext`. So the test is one of the last places still written against the old spellings. Leaving it means a build break, not a behaviour change.

The options I can see are to reintroduce a local `namespace net = common::net;` alias in the test, or to qualify every use. A local alias would be the smallest change, but it brings back exactly the short form the rest of the tree is dropping. It would make this file read differently from the handler source it sits next to. Qualifying in full matches how the handler implementation and the worker header now read, so I write `common::net::…` and `common::errors::…` throughout. The `using namespace vexlo::app::proxyman;` at the top stays, since `inbound::`, `outbound::` and `ReceiverConfig` still come from there.

There are a few places I have to watch. The default argument of `inbound_config` names `Network::TCP` and `Network::UDP` in a brace list, and it needs the full prefix too. The ranked worker names are built from `NetworkName(w->Network())`, so the qualified function must still yield "TCP" and "UDP" for the expected vector `TCP1000, UDP1000, …` to hold. The `udp_echo` and `tcp_echo` helpers take a port parameter, and the `const … port = worker->Addr().port` bindings must use `common::net::Port` so the types line up with `Addr()`. The `.Is(...)` checks must reach the same sentinel through `common::errors`. None of the calls to `inst->Context()` change in this file. Whether that now hands back a `common::ValueContext` matching the new `New` signature still needs a look, but nothing here names the context type.

Nothing else in this file needs to change. The port ranges, the `{{5, 6}}` TCP-only case expecting 2 workers, and the timing setups with `check_interval` and `max_connections = 2` all stay as they are. So do the echoes, the refused-after-remove check and the error message text. Other test files that still use the short names, if any, will need the same treatment. A project-wide search for bare `net::` and `errors::` prefixes is worth doing.

The tests already pin down the behaviour that matters. Workers come in per-port TCP-then-UDP order and a reversed range yields none. Adding a duplicate tag reports "existing tag found: echo". Removing an empty or unknown tag reports `not_enough_information`, and removing the handler closes its listener. UDP flows are cleaned up on idle, bounded, and evict the longest-idle first. The goal is that these compile against the qualified names and pass unchanged. Any difference in outcome would point to a real mismatch in the renamed types rather than in the tests.